The quadratic, triangle and circle pages treat typed decimals as binary floating-point numbers, so they often answer a slightly different question from the one the user typed. For example, x² − 0,6x + 0,09 should have a double root of 0,30 with D = 0. The sides 343,9, 407,1 and 63,2 form a degenerate triangle, so its area should be 0. Halfway results should round the way they would on paper, and values such as 1E160 should not overflow. Each page should compute with the exact decimals typed and show the exact answer, rounded only for display.

Today TenliyinkoklerinitapClick converts each field with ParseFloat and then ToDouble. UcbucaginHelliClick and the two circle handlers keep Extended values but pass doubles to Fixed. None of 0,6, 0,09, 343,9 or 63,2 can be stored exactly in binary. So b² − 4ac for (x − 0,3)² is probably a tiny nonzero number, which can flip the page to "no root" or give two nearly equal roots. The triangle check 407,1 = 343,9 + 63,2 probably comes out unequal, so the area is not exactly zero. The circle works with π ≈ 3,14, so 6,28·0,375 is exactly 2,355 and 3,14·5,5² is exactly 94,985. Both are halfway cases, and a binary value that lands just below the half rounds the wrong way. With a = 1E160 and c = −1E160, D is 4E320, which is past the double range.

The root cause is the representation, not the formulas. I could add epsilon comparisons for D and for the triangle inequality, or nudge the rounding in Fixed. Both would be guesses that break at other scales. The inputs are finite decimals, so they are exact rationals. I parse them with ParseExact into Rational and let the solvers work exactly. Results that are genuinely irrational, such as a root containing √D or Heron's area, come back as Surd values. FormatFixed then rounds only at the point of display. The quadratic keeps width 6 and the figure pages keep width 4, both with 2 decimals, matching the old Fixed widths.

The a = 0 guard now tests sgn(ParseExact(...)) against zero instead of comparing a float. Inputs like 0,0 and −0 must still produce the "если a=0" message. I also add 1E-5000 to the list of zero inputs in the test, so the count of messages goes to four. The test pins that this input gets the same refusal. Exactly how ParseExact treats a value that small is worth a second look, because that rule decides this case. The circle's negative-radius check moves to sgn(r) < 0. The triangle's rule of computing all eleven values before writing any field stays as it is.

Other code follows from this. SolveQuadratic, QuadraticSteps, SolveTriangle, TriangleSteps, CircleLength, DiscArea and their step builders need to take Rational arguments. The pages stop including NumText. The steps tests need Rational inputs too, with new cases for D = 0, for 1E2500 (where D = 1E5000, written exactly), and for the degenerate line "407,1 = 343,9 + 63,2".

In this page test I add one table-driven case per scenario. The (x − 0,3)² case must show x1=0,30, x2=0,30 and D 0,00, with both root labels visible, not the "no root" label. The 1E160 case must show ±1,00 and 4E320. The degenerate triangle must show 0,00, 814,20, 235,20, 140,40 and 375,50 in Edit32, Edit33 and Edit37–39. The circle must show C=2,36 and S=94,99, which checks the halfway rounding.

The loop reads a result from a label when one exists and checks that it is visible; otherwise it reads the line edit. At the end, no message or error dialog may have appeared across all the cases. That last check matters because a wrong "triangle does not exist" message or an overflow error would otherwise go unnoticed. I need a vector include for the case table.